A record folder that goes missing is not reported reliably. When another user renames a disk's Records folder away after the station restarts, but before the station has stored anything since that start, the next record should still make the folder again. The operator should hear once, in the event row and in the log, that the records stored there before are no longer found. The disk should be named by its configured letter (for example "D:") and not by its mount path. Today only the case where the station has already stored since its start is covered.

The present test stores a record and renames Records in the same `CStowelineClass` instance, and it sets the disk up by its raw path. So it only covers a root whose identity was already learned by earlier writes. A freshly started station comes in with nothing learned yet. The error for a replaced folder then probably goes through `IsDiskAbsent`, and that function returns true whenever `error.Replaced` is set. The loss is reported as an absent disk instead of a vanished Records folder, and the operator never hears that older records are gone. I want a replaced folder to be judged by its system error like any other, so I drop that early return. I also want the root's learned identity to be either wholly known or wholly unknown. A `std::optional<CFolderId>` in place of the separate `identityKnown`/`driveDev`/`driveIno`/`driveFsid` fields makes that explicit. When the volume swap count changes, `LoadOldest` should forget the old listing for that root in the pass instead of resetting a flag. Those other parts still need a careful look for side effects on swapped-disk handling.

The test should pin down the restart case. The test maps D: to a temporary directory, and one instance stores a record and goes out of scope. A second instance starts on "D:", the Records folder is renamed away, and then two hours are stored. The log must hold the message exactly once, and it must begin "Disk D: the folder …", because the root was given by letter.

Mapping drives writes a Drives.conf. `cleanupTestCase` has to remove it through `GetAbsolutePath` so later tests do not inherit the mapping. That is why the test pulls in the utility header.